One test bundles two things. It checks that a named-command table runs only the entry whose name matches exactly. It also checks that a STATUS command sent to the main window is delivered and recorded. The first part needs no window or fixture. It should stand alone, so that a failure points at table lookup and not at the window plumbing that the main-thread tests already cover.

Today NamedCommandsAreSentAndRunOnlyTheEntryOfTheirExactName is a MainThreadCallsTest fixture test. It builds a one-entry table for Echo. It checks that "echo", "ECHO ", "ECH" and a null name all find nothing. Then it sets main_.answer to 42, sends STATUS with a narrow text through SendNamedCommand, and compares what the main window recorded. The main window's recording now lives in TestMainWindow::Record on top of the headless main window. That round trip belongs with the window tests and not with pure table lookup, and a window or pump problem currently fails a test whose name is about exact names.

I will make the lookup part a plain TEST, NamedCommandTest.RunOnlyTheEntryOfTheirExactName. It keeps the exact-match and null-name cases and drops the send-and-record half. Before I drop that half, I need to check that the remaining MainThreadCallsTest cases still send a named command with a narrow STATUS argument and check the returned answer and the sending thread. If none does, that coverage should move into one of them rather than disappear.